The screenshot tool that drives the program through its windows and saves images of each screen still reaches the program through a global singleton. It installs its recording platform as a process-wide setting and calls the old StartProgram/EndProgram entry points. The program is now meant to be built around the platform it runs on, as the benchmark and GUI tests already do. The tool has to follow suit so it keeps building and keeps capturing the same screens with the same scripted random draws.

Right now the tool fills a RecordingPlatform with draws of 0.0 and 0.3 and hands it over with setPlatform. It then takes Program::instance() and calls StartProgram. It fills the input window's name and birth-date fields, saves an image, presses cmdProceed, walks through the later screens, saves the exit screen if frmExit is up, and finally calls EndProgram. The singleton and the global platform hook are being retired across the project. The benchmark already builds a QtPlatform and passes it to a Program it owns. The fault tests keep the platform as a member. So this file's old calls will stop compiling.

The fix is to build a Program directly from the local RecordingPlatform, then call start and, at the end, endProgram. I could keep a thin wrapper that mimics the old instance, but that brings back the global state the refactor removes. The platform lives on main's stack ahead of the program, so it outlives it, which is the lifetime I want.

The draws must still be consumed in the same order, because the screenshots depend on which text each screen picks. It is worth a look that nothing else in the file still reads the old global reading or platform. While I'm here I'll wrap the three longest combo-box lines so they fit the line-length limit. A useful check is to run the tool and confirm it still saves the input-window and exit-screen images.